The app shows one embedded PNG everywhere: the main window icon, the About box and the Tip dialog. The window icon has only that single size and is not tied to the desktop entry. I want every place to use the installed hicolor icons in all their sizes, so the desktop shell and the dialogs agree.

Today frmTip builds its small picture from the ":/borvelin.png" resource, and frmAbout and frmMain load the same path. So the window icon has a single image, and the icon drawn in the dialogs has nothing to do with the PNGs under data/icons/hicolor that get installed. I will put the icon in one place in shell/AppIcon.h. AppIcon() returns a QIcon with every installed size, and AppPicture() returns the 32x32 pixmap for dialogs like this one. The Tip dialog then only needs to call AppPicture() in place of the resource path, and the label keeps its 32 by 32 geometry.

frmMain and frmAbout change the same way. main sets the desktop file name from AppId so the window matches its desktop entry. A test should compare the window icon against each hicolor folder: the number of sizes, the exact pixels, and that AppPicture equals the 32x32 file. The images need converting to premultiplied ARGB before comparing, since the pixmap stores them that way.